The wire protocol's first frame, the hello, names only the server class, so a server has no way to learn who is connecting and must let every connection in. The hello should also carry a user, a company and a secret (a password or a session token). A hello without them should still decode but be marked as anonymous, so the server can refuse it. Separately, a small client frame made of many tiny values decodes into something many times its size. A server needs a way to cap the number of values per byte, while still accepting long texts.

Today a hello is encoded as a two-element array, [2, class name], and `Message` is a plain aggregate whose fields are kind, name, result and args. There is nowhere to put an identity. `DecodeVariant` and `DecodeMessage` take only the bytes. `Parse` builds a `msgpack::unpack_limit` that bounds every container count by the input size and nesting by `kMaxDepth + 2`. That stops a claimed length from outrunning the input. It does not stop a frame of n one-byte values from becoming n values. Each of those costs about 64 bytes once built, so memory grows far faster than the frame.

I want the check to run before anything is allocated. So I will give `Parse` a pre-pass: a `msgpack::null_visitor` that counts every value and tracks array depth. It refuses once the count passes `base + size / bytesPerObject`. Tightening `unpack_limit` does not do the job, because it limits each container separately, while the cost comes from the total. Counting values instead of bytes means a single large string still passes. Malformed input is swallowed by the pre-pass and left for the real parse to report, so the error messages stay where they are. I will add a `DecodeBudget` parameter that defaults to base 4096 with one value per byte. Every value takes at least one byte, so that default admits anything that parses. The server gets a tighter named budget of one value per eight bytes.

For the hello, I will encode [2, class, [user, company, secret]] and add `credentials` and an `anonymous` flag to `Message`. That needs `Credentials` from the service identity header. A two-element hello decodes as anonymous. A third element that is not exactly three strings is a `CodecError`. I will give `Message` a constructor taking the four original values, so that existing brace constructions keep working with the new members added.

Other code has to follow. The encoder changes, the server has to pass its budget and authenticate or refuse the hello, and the client has to send credentials. Tests should pin down:
- a credentials round trip, including a non-ASCII secret;
- the anonymous marker on [2, "x"];
- refusal of a two-text credential list;
- 65536 nils passing the default budget but failing the client budget;
- a long run of [nil] arrays failing;
- a 1 MiB text passing the client budget.